The `types` query only covers one library type. The current test pins the whole answer to exactly one "on/off" entry, so once the library registers more types, such as an AutoManual type, the expected output is wrong. The types listing should report every type the library registers, each once, with its converters, and should leave out the host's own internal types.

Right now the `types` statement is checked through the parameterized Statement suite. There `StatementCase{"types", ...}` compares the whole JSON line to a fixed string containing a single "on/off" entry. That exact-match style works for one type. It breaks as soon as a second library type such as "AutoManual" is registered, and it would also break if the registration order changed. Adding a second full entry to the fixed string would tie the test to the ordering and to every future type. So I'm replacing that case with a standalone test that runs the console with `--json -e types`.

The new test checks three things. The exit status is 0. The output begins with the `{"ok":true,"types":[` prefix. Each expected entry appears somewhere in the output, with its name, declaration, category, storage, bytes, bits and converter list. I also want to state clearly that host-internal types are not listed. I'll do that with a negative check for `"name":"int32 scalar"`, on the assumption that this is one of the host's own registered types. On the implementation side, the listing probably needs to include the new AutoManual type and filter out host types. That still needs a look in the host and library code.